Deduplicating the lines of a text file, and keeping the lines that are or are not in a second file, should go faster on large files, and the results must not change. Lines that differ only in letter case or trailing blanks count as one. Distinct lines come out in text order with the empty line first. Files may end lines with CRLF or LF, may lack a final line break, may hold lines longer than one read, or may be in GB18030. Each statement must read the file as it is at that moment. Long lists in the second file must match the same way as short ones.

Today every row a `TextSource` hands out goes through `next`. That converts each field into a `Value` with `convert`, pads missing columns with `std::monostate`, and then checks that a column count guessed from the first rows drops no later value. The line operations only need the text of one column per line. So building a `Value` per cell, and probably copying it again afterwards, is wasted work on a big file. I want `TextSource` to override `next_texts` and append field texts straight into the `TextCells` buffers: the text, an end offset per cell, and a null flag.

The fast path only holds when every column is `Text` or `Memo`. If any column has another type, I return `RowReader::next_texts`, which probably falls back to the ordinary per-row path, so typed conversion still happens where it matters. A cell is null when its column is missing from the record, or when the field is empty and was not quoted. That is how I read the current conversion of an empty unquoted field, and I should confirm it against `convert` before relying on it. Otherwise an empty line could turn into a null and move out of its place at the front of the text order.

When the whole file is asked for (`max_rows == SIZE_MAX`) and the text buffer has no capacity yet, I reserve room up front from `fs::file_size(path_)`. The size is clamped at zero in case the call fails. The text gets bytes*3/2+64, because decoding GB18030 into UTF-8 can grow the bytes. The `end` and `null` vectors get bytes/8+64; cells shorter than eight bytes could need more, but those are cheap to grow. The point is that the text buffer does not move while it fills, so anything that keeps views into it stays valid. This means `TextSource` must keep `path_` alongside the parser and include the fs header. Reading the file raw and splitting lines myself would be simpler, but it would bypass the parser's decoding and its line-end handling. The forms I must keep are exactly what that parser already handles.

The guessed-count check must throw the same error on both paths. So I move it into a private `check_count` and call it after each record in `next` and in `next_texts`. The wording and line number stay identical.

The tests should pin the behaviour from the outside, not the mechanism. One checks case-blind grouping, where the first spelling in the file wins and trailing blanks are ignored but leading ones are not. It also checks the ordering, with the empty line first and accented letters after ASCII, and a second file of 1500-plus lines, more than a statement holds as literals, for both `NotIn` and `In`. A parameterised suite covers mixed CRLF/LF, a missing final break, lines of 700000 bytes (longer than one read), and GB18030 input whose output stays in GB18030.

Last, a file rewritten between two dedupe statements must give the new result. That guards against the size-based reservation or anything else carrying state from one statement to the next.